The list-window GUI tests cost more than they need to and say less than they could when they fail. Each of the three list windows is opened and closed separately for the word-editor check, for undo/redo, and for remembered geometry. The header-click helper is copied across several test files. Related checks are split into separate expectations, so a failure often does not say which window, key or click caused it. I want the same behaviour covered with fewer window openings and a single shared helper. Failures should name their case. The file's opening comment should describe only what the file tests.

Right now the list-window test file has three tests that each loop over F3, F2 and F4 and open every window through withWindow. EnterAfterCtrlAInTheEditorKeepsTheTypedWord edits row 1, types "kappa", presses Ctrl+A and then Return, and expects the window to stay visible with "kappa" and "Edited". UndoAndRedoKeysTakeBackAndRedoTheNamedStep deletes row 1 and cycles Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y, checking the Action column. In the statistic window it also checks that To "White" List is taken back in the white list file. WindowsKeepTheirSizePlaceAndColumnWidths resizes and moves each window, closes it, and reopens it to compare. That comes to nine openings for work that three could do, plus the reopenings the geometry check needs anyway.

I'll merge the three into one test, EachWindowEditsUndoesRedoesAndKeepsItsGeometry. It first clears the window's settings group and sets the geometry and column width. Then it runs the undo/redo sequence, then the editor check, and closes with Escape. The second withWindow still compares the geometry and the width of section 0, so the geometry check covers a window that has been used heavily, not just one that was opened idle. The assertion that QSettings points under XDG_CONFIG_HOME stays at the top. Since it now governs all three concerns, the comment says the geometry is kept in this run's settings and never the user's.

Order matters here. After Ctrl+Y, row 1 carries "Delete" again, and in the statistic window it has also been through To "White" List and its undo. Editing row 1 would then test an interaction I don't mean to pin down. So the editor check moves to row 0, which none of those steps touch, and I read the word and the last column together, expecting "kappa,Edited". The check that the window is still visible after Return remains, so Enter still only confirms the word. The name variable only labelled the geometry failure, so it goes, and I stream the window key instead, which matches the other messages.

The file's own clickHeader builds the mouse click on the header viewport itself, and the main window tests build the same click inline. I'll move that code to a free function in GuiSupport.h that takes a QTableView and a column. The fixture's static member then becomes a one-line forward to it, so DesktopKeysAndHeaderClicks stays as it is. Several of that test's checks become single combined expectations carrying the key or the column and click in the message: focus back on the view after the editor's Escape, and the sort indicator's section and order. The statistic window test gets a single combined expectation, without a message, for the row count against the table. I prefer that to splitting the checks into more tests, because the extra tests would mean more window openings.

With the separate tests gone, the includes shrink. ListFiles.h moves up with the other core headers, since ReadListFile is still used. QAction, QSettings and QStandardPaths drop out. QSettings and QAction are still used, so whatever GuiSupport.h brings in has to supply them, and that needs a look before I rely on it. The opening comment also claims the main window writes the lists afterwards, but the tests describe the windows, their keys and their dialogs, so I cut that clause.

The merged test has to establish the same things as before. Undo is disabled at the start, and the view's actions are exactly the undo and redo actions. The step is named "Undo Delete", and redoing the white-list step is named "Redo To \"White\" List". The marks follow each key, the file holds three rows after the undo, the typed word survives Ctrl+A and Enter, and geometry and column width come back as they were closed.